The report print preview has only one extra action, "Zapisz jako PDF". A user looking at a report there cannot save the same report as a spreadsheet and has to leave the preview to get one. When the report can give its data as a sheet, the preview toolbar should also offer saving it as a spreadsheet, next to the PDF button, with a suggested file name taken from the report title. The sheet must carry the same run date as the pages on screen, so the two do not disagree. Previews without a sheet stay as they are.

Today showPreview takes only the pages and a parent. It builds the Qt preview dialog and adds a "save PDF" action. That action asks for a path using suggestedName(pages), which cleans the title and always appends ".pdf". The action goes onto the dialog's toolbar after a separator, or onto the dialog itself if no toolbar is found. Report::preview lays out the pages and hands them over. No way exists to pass a sheet along.

I am giving showPreview a third argument, a SheetSource, which defaults to empty so other callers still compile. It is a callable rather than a ready sheet, so the sheet is only built if the user actually saves. suggestedName gets an ending parameter. The PDF action passes ".pdf", and the sheet action uses sheetFileEnding(SheetFormat::Xlsx). The action itself comes from makeSaveSheetAction. I would rather reuse that shared helper than copy the file-dialog and error handling here, although its exact behaviour still needs a look. When the source is empty, no action is made, so a preview without a sheet looks exactly as before.

The new action sits next to the save-PDF action in both places: after it on the toolbar, or on the dialog when there is no toolbar. On the toolbar I set the button's accessible name to the action text, which probably gives tests and screen readers a stable handle. In Report::preview I take platform::today() once and pass it to both layoutPages and the lambda that calls sheetFromReport. That way the pages and the saved sheet share one date, even if the user saves after midnight. The lambda captures this, which is fine because the dialog is modal and returns before preview does. Tests should check that the action appears only when a source is given, that the suggested name ends in the xlsx ending, and that the dates match.